Two problems come up when this tool reads its observation files.

First, if a user names a local or regional data file whose name is longer than the system accepts, the tool says the file "does not exist." For the regional name it goes further and tries to read the name as an offset value, which is misleading. The run should stop and say plainly that the input file name is too long, the same way other input checks in the suite are meant to.

Second, when an observation line cannot be decoded, the error gives only the file and line number. It should also say what was wrong with the line whenever the decoder can tell.

Today take_settings checks the local and regional names with plat::file_exists. For the local file, a false result fails with "does not exist." For the regional name, a false result is read as "this is probably an offset value": the code calls textio::read_one_number and switches to offset mode if it succeeds. A name the system refuses as too long gives the same false result as a missing file. So an overlong regional path would be parsed as a number, and would fail only because it is not one, with the wrong message.

The platform layer now offers input_exists. It answers like file_exists but, for a name the system refuses as too long, ends the run with status 1 and the too-long message before anything is made under the name. The simplest fix is to switch both checks to it, as the other tools are doing. I keep the offset fallback unchanged, because a real number is a short name and still reaches read_one_number.

For the decoding side, unreadable() now ends with a generic "observation i cannot be decoded" line. I'll ask decode_observation for its reason through a why string. I'll also give unreadable an optional problem argument, defaulting to empty, so the end-of-file call sites stay as they are. When a problem is given, the message comes from textio::line_problem, which builds "path, line N: problem". That keeps the wording in line with read_free's free-format errors instead of assembling the string by hand again.

Some cases need care. The end-of-file and read-error branches must still come before the problem branch, because they return through runtime_error, which presumably does not return. If the decoder fails without filling why, the old generic message should still appear. I can reuse one why variable for both the local and the regional decode, because unreadable ends the run on the first failure, so a stale reason from the local decode never reaches the regional one. I still need to confirm that decode_observation accepts a std::string* and leaves it empty when it has nothing to say.

Tests should cover these points:
- An overlong local name gives status 1 and the too-long message, not "does not exist."
- An overlong regional name gives the same, and is never treated as an offset.
- A plain number as the regional argument still works as an offset.
- A malformed observation line gives status 2 with "path, line N: <reason>".
- A file that ends early still gives the "file ends before observation" message.